When the server is at its connection limit and every open connection is either writing an answer or lingering after its last answer, a new client gets nowhere: only connections waiting for a request or event streams can be let go. Lingering connections only drain what a client still sends, and they should be the first to make room. If nothing else can go, the oldest answer still being written should. Separately, the serve command prints only the panel configuration's errors at startup. It should print everything found: errors, warnings and notes.

Today `MakeRoom` returns true while `sessions_` is under `maxConnections`. Past that, it looks for the oldest session in `Reading` and then in `Streaming`. If it finds none, it returns false, and its comment says this means "every connection is busy answering". That is not quite true. `Linger` sets the state to `Closing`, the same value `Close` uses, so a connection that has already sent its last answer and is only reading leftovers for `lingerTimeout` counts as unevictable. A burst of short requests that each end in a linger can fill every slot for up to two seconds and lock out new clients. That is the worst trade, because those connections have nothing more to give.

I am splitting `Closing` into two states. `Draining` covers the linger phase, and `Closed` marks a session that `Close` has finished with. `MakeRoom` then walks the states in the order `Draining`, `Reading`, `Streaming`, `Answering`. Draining comes first because losing it costs the client nothing it has not already received. An idle reader comes next, then the oldest event stream, which the page's EventSource reopens. `Answering` comes last, so a response is cut only when everything else is busy. A `Closed` session has already left the list through `Leave`, so it should never be picked. Adding `Answering` as a last resort instead of keeping the false return means a new client is almost never refused. I would rather sacrifice the oldest writer, which is probably stuck on a slow reader anyway, than stall the listener. The top-of-file comment by `maxConnections` has to say this order, and the `MakeRoom` comment can just point there.

"Oldest" is judged by `since()`, and today `since_` is not touched in `Send` or `Linger`. The age would then come from whenever it was last set, which is probably when the connection or the request began, not from entering the current state. I set `since_ = Clock::now()` in both, so "oldest draining" and "oldest answer" mean time spent in that phase. In `ReadRequest`, I take `shared_from_this()` into a local before the async call and capture that. The behaviour is the same, and it reads more plainly.

In `ServeCommand` I switch from `panel.Errors()` to the new `Findings()`, so warnings and notes reach stderr too. `Errors()` stays for callers that want only errors.

A test should fill the server to `maxConnections` with sessions that have answered and are lingering, then open one more. The new connection should be accepted, and the oldest drainer should be closed. With a mix of states, a draining session must go before an older reader, and a reader before a stream. With every slot answering, the one whose answer began earliest should be closed, not the one accepted earliest, which pins down the `since_` reset. A startup test can check that a warning from the panel configuration appears on stderr.